The shell's main window depends on the query form module for its MDI frame type, even though that frame is a host-level Qt object. The shell also never passes its message presenter into the shared global object. Modules loaded into the shell should get the shell's presenter through that global, and the shell should no longer reach into a module to get its frame.

MainWindow now includes "query_form/mdi_frame.h" and builds a query_form::MdiFrame to hand a module its QMdiArea. That frame is only a HostObject holding a QPointer to the area. It belongs with the host's Qt pieces, so I am moving it to host::qt, and the shell will include "host/qt/mdi_frame.h". The other choice, keeping the type in query_form and re-exporting it, would leave the shell coupled to one module. Any other code that names query_form::MdiFrame probably has to be updated as well, and that needs checking across the project.

The constructor already gives the presenter to the TranslationService, but it never stores it in global_. A module that receives the global through SetClsGlobal therefore cannot report through the shell's dialogs. I will assign global_->presenter = presenter. If the presenter is null, the global holds null, just as the translation service does. A test should check that after OpenModule the module sees the same presenter in its global and receives a frame whose area is mdi_.